When a form loads, radio buttons marked as checked in their stored properties do not all stay checked. With several groups of radio buttons, checking one can clear a checked button in another group, so the saved selection is lost. Each group should keep its stored selection.

Right now the check/radio unit's createWidget builds the Box, applies the stored "checked" property at once, and hooks up clicked to raise(0). When this runs for a radio button, the button may not yet sit inside its group box, so radio buttons from several groups probably share the same parent window for a while. Auto-exclusive radio buttons with a common parent act as one group, so checking a later button clears one checked earlier, even if it belongs to a different group once reparented.

The fix is to put off setChecked until every unit exists and has been placed. I override unitsCreated, which I take to be called once the whole tree is built; I still need to confirm that hook runs after reparenting. I am not turning off autoExclusive, because that would change normal click behaviour. Reading the checked property before unitsCreated gives the default unchecked state, which is probably fine. A test should load a form with two group boxes that each hold a pre-checked radio button and check that both stay checked, and that a plain checkbox still gets its stored state.